The display style the user picks is lost whenever the program closes; the next start always comes up in the default style. The chosen style should be saved with the other display settings and restored on the next start. Stored values that are missing or make no sense should be ignored.

Today AppSettings::load reads the display group (language, PATH, window size and position) and save writes geometry and the HSplit and VSplit values, but displayStyle is never read or written. So whatever style is chosen during a session is probably reset at the next start. I want to store it under the same kDisplay prefix as a "Style" key. On save, QString::number fits better than singleText because the value is an integer, not a split position. On load, I reuse the existing number helper so the key is parsed the same way as Width and Height. The result goes through qRound into displayStyle.

The settings file may be edited by hand or be left over from an older run. So I accept only values from 0 to 3 inclusive. A missing, non-numeric or out-of-range value leaves displayStyle at its default rather than clamping it. Whether the main window applies displayStyle after load still needs a look. A test should round-trip each valid style through QSettings. It should also check that a missing key, a negative value and 4 all keep the default.